Several report-runner factory declarations in this header are wrapped differently from how the project's formatter lays them out, and so are their definitions and some dialog and test code. Make them match the formatter's output so a formatting check passes and future diffs stay free of layout noise.

In this header, MakeGeneralOrDocumentRunner, MakePaperDeclarationRunner and MakeDeclarationFileFormRunner each keep the return type and the function name on one line, then break inside the parentheses so the parameter sits alone on the next line. The formatter probably prefers to break after the return type, with the name and its parameter list together on the following line. MakeEmailRunner fits on one line and stays as it is. The cause is plain drift: this code is wrapped differently from what the formatter now produces. Rather than hand-tune each spot, I rerun the formatter, which keeps declaration and definition layout in step.

Nothing about behaviour changes. The signatures and comments stay identical. The same reformat reaches the matching definitions, a constructor initializer list, ternaries in the print-choice dialog, and wrapping in the document-run tests, all whitespace only. No new test is needed. The existing tests should still build and pass, and a formatting check should report these files as clean.